The directory copy and delete tests keep their fixture inside the one test file, so no other test file can build trees with it or compare results through it. The same file also mixes the portable checks of the walk with cases that depend on the system: unreadable folders, symbolic links, a folder that cannot be listed, and a blocked file below the top level. Those cases skip or vary from system to system. I want the fixture usable by other test files and this file to hold only the checks that behave the same on every system, with accurate test names and comments.

Right now the file defines the `Directories` fixture itself. `MakeTree` builds entries, where a trailing '/' means a folder and anything else is a file holding its own name. `TreeOf` lists everything below a folder and marks a file whose content is not its own name with "!". `ListingOrder` returns names in the order the system lists them. `P` turns a name into a path, and `Copy` wraps `kxuCopyDirectory`. The file also pulls in the supporting headers and declares the `fs` alias and the `Paths` set type. Because all of this is local, any other test file that wants the same helpers has to copy them.

The fix I want is to move the fixture, its includes, the `fs` alias and `Paths` into a header, `files/directories_fixture.h`. This file includes that header and keeps only `array_text.h` and `hidden_file.h`, which are the support pieces it still uses directly. I prefer a shared header over duplicating the fixture or moving everything into one bigger file. It lets the system-dependent tests live beside code that knows its platform while reading trees the same way. The fixture has to move unchanged, since the remaining tests depend on exactly how `TreeOf` marks files.

Several tests go to other files. One is `PassesOverASubfolderItCannotRead`, which needs `ReadRefusalUnsupported` and permission changes. Another is `DoesNotFollowALinkBackToAFolderBeingWalked`, which needs symlink support. A third is the tail of `DeletesTheMatchingFilesThatAreNotListed` that strips read permission and expects `kDirectorySearchFailed`. The last is the second half of the top-level-file test, where a folder sits where a file goes inside `sub` and the failure there has to end only that subfolder. That half also depends on listing order below the top level and on how the system fails. I still need to confirm that each of these cases lands in a platform test file. Otherwise the coverage is simply lost, and I don't want that.

With its second half gone, the top-level test covers less, so its name and comment have to shrink too. It becomes `StopsAtAnExistingTopLevelFileUnlessNested`, and the comment says only that an existing top-level file stops the copy and a nested call overwrites it. Since `order` is no longer reassigned, it can be const. The delete test's comment drops "Each result code." because the search-failed code is no longer checked here. Its remaining assertions all stay, including the backslash-terminated path returning 2.

There are a few edge cases to keep in mind. In the top-level test, the blocked name is taken from the middle of the listing order, so the expected partial tree depends on what the system lists first. That still holds, since `ListingOrder` comes from the fixture. The delete test leaves `locked.txt` and the `sub.txt` folder in place, and without the permission step nothing needs restoring at the end. In the moved tests, permissions still have to be put back before `TempDir` cleans up. That matters wherever they end up living.

For checking, this file should compile with just the header and the two support includes. The parameterised copy rows, the refusal of missing folders and of a copy onto itself, the stop at the top-level file followed by a nested overwrite, and the pattern-based delete counts should all still pass unchanged. The moved cases should keep their skip reasons and the same expected trees and codes wherever they go.